The burstThenTheServerCloses test reaches into the fake server's peer socket itself. It waits for pending writes to drain, then half-closes the socket with a raw shutdown call, and for that it includes sys/socket.h. The server harness should offer this half-close as a plain operation instead. Then the test reads like the other close scenarios and drops its low-level details.

Right now the test grabs m_server->peer() and spins runUntil until bytesToWrite() is zero, waiting up to 30000 ms. It then calls ::shutdown with SHUT_WR on the descriptor, so the client sees end-of-stream right after the last bytes of the burst. The wait and the shutdown are both socket plumbing sitting in the test body. They are also the reason this file includes sys/socket.h. The server helper already has closePeer() and resetPeer(), so a write-side half-close belongs there too.

I'm adding closeSending() to the server with a default timeout of 30000 ms. It returns false if there is no peer or if the drain wait times out. Otherwise it returns whether shutdown succeeded, so the test can wrap it in QVERIFY and a failure is no longer silently ignored. The drain check uses QTest::qWaitFor in place of the test's runUntil. That probably still lets the event loop flush the socket, but it's worth checking that the client keeps getting processed during the wait. The test keeps its 60000 ms wait for !running() and still compares receivedReplies() with the expected bytes. Once this is in place the sys/socket.h include comes out of the test file.